The empty definitions of the declined checks in this engine source no longer agree with their header. The header now declares check_sql_expression_string with plain start and end byte offsets in place of a ByteRange, and with no AnalysisContext. The definition still has the old parameter list, so the declared function is never defined and any caller fails to link. The definitions should match the header exactly. The wrapping of the neighbouring signatures should also follow the project's current formatting, so the code builds cleanly and formatter runs leave it alone.

Today this file gives empty bodies for check_describe_args, check_sample_by_column, eval_select_like, synthetic_column_name, check_sql_expression_string and others, all inside marvolt::engine. check_sql_expression_string still takes the SQL text, a model::ByteRange, the frame, an AnalysisContext, the source text, the line index and the diagnostics vector. The header has moved to two uint32_t offsets with no context. It drops the analyser/model/ranges.h include and adds <cstdint>. C++ treats my definition as a new overload, so it still compiles, but the declared function has no body and a call to it fails at link time.

I change the definition to take sql, start, end, frame, text, index and diagnostics, all unnamed and commented as now, keeping the TODO about SQL strings. Separate start and end offsets probably follow the style already used for make_diagnostic, which takes callee.range.start and callee.range.end. I could keep the ByteRange and change the header back instead, but the header has dropped its ranges include on purpose. uint32_t needs <cstdint>, and I should check that this file gets it through the header or its own includes. I also need to check whether the file uses ByteRange anywhere else, now that the include is gone from the header.

The other edits are only rewrapping. check_sample_by_column and synthetic_column_name join more parameters per line to fit the wider column limit the formatter now uses, as the header and dialect code were rewrapped. A build that links a call to check_sql_expression_string with two offsets pins this down. So does a formatter check that leaves the file unchanged.